Opening a level to play reads the level-set file once to check the index, and then the board opens and parses the same file again by path. The board should play exactly the set that was checked, and the file should be read only once.

Right now `TLevelPlay::Open` calls `ReadLevelSet` into a local `TLevelSetContents`. It fails only on `LEVEL_SET_CANNOT_OPEN` and checks the index against `contents.levels`. It then sets the current level set and level on the game and calls `level->InitAndLoad`. The board's `LoadLevel` and its level-count code still reopen the file through the game's current-levelset path and reread the header. That doubles the disk work. It also means the level that was validated and the level that gets loaded can come from different bytes if the file changes in between.

My plan is to read the set once into a shared, const contents object and hand it to the board before `InitAndLoad`. The board then takes its header, count and records from that object. I use shared ownership rather than a copy because the contents hold owning level pointers, and `Open` and the board both need the same set. A null result replaces the cannot-open status. Damage is still reported, now derived from `contents.damaged`, so the existing index and damaged-level branches keep working unchanged. Handing the set over has to reset the board's cached level count, so a board that is reused does not keep the old count.

Tests should pin down four things:
- On a damaged set, an index inside the whole records still loads.
- An index at or past `damagedLevel` reports the damage.
- An unreadable path gives the "cannot read" error.
- Loading does not depend on the file still being on disk after `Open` has read it.